In the new-payment form, the "Рахунок" (account) field shows the raw stored value of ID_BankScore. When that value is the key of a bank account, the user sees a bare number rather than the account number. The field should show the payer firm's actual account number. Text that isn't such a key should still show as typed.

Right now DBEdit8 is bound to ID_BankScore and displays whatever the column holds. Some rows store a key into BankScore there, and others probably store account text directly. So a key shows as a meaningless small integer. The fix belongs in the display path: DBEdit8 gets a text shower that asks DM1 for the account number. I'm not rewriting the stored value, because other programs may depend on it, and that also keeps edits and posting untouched.

The lookup sits in TDM1 as PaymentAccountNumber, so the form stays thin. It only treats the text as a key when it parses as a positive int and ID_Firm isn't null. It then queries CountNumber by both ID_BankScore and ID_Firm. Otherwise, or when nothing matches, it returns the text unchanged, so long account numbers never get mistaken for keys. A test should cover four cases: a key of the payer's account shows CountNumber, a key of another firm's account shows as stored, plain account text passes through, and a null firm passes through.